The statistics and trend windows each work out the current play mode on their own, by converting the main window's selection index with a silent fallback to four-star. They should take the mode straight from the main window, so every analysis view always agrees with it.

AnalysisActions runs the same conversion in three places. showStats, showTrend and the refresh of a visible trend window each call ModeFromIndex(window_.currentMode()) and fall back to Mode::Four when the index doesn't map. That spreads knowledge of how the main window stores its mode into this class. Any fix to the fallback would have to be repeated at every call. I could add a small private helper here, but the main window owns the selection, so it should answer the question. I'll give it a mode() accessor, probably added alongside currentMode(), and call that from all three sites.

The edge case is an index that matches no mode. The accessor should keep the four-star fallback so the behaviour doesn't change. Other callers that still do the conversion themselves need a look too. A test should check that stats and trend receive the main window's mode in each mode. It should also check that refresh passes the current mode to a trend window that is already open.